The text branch of the .x mesh reader parses floats with its own routine. That routine keeps at most 19 digits, scales by powers of ten in double precision and then narrows the result to float. Some vertex, normal and UV values therefore come out one unit in the last place off from what the engine's other text readers produce for the same decimal text. I want .x text numbers to be read correctly rounded and identical to every other reader. Signs, a leading point and the printed "1.#QNAN0"/"-1.#IND00"/"1.#INF00" forms must still be accepted. Bare "inf" or "nan" must not be.

Today `CZeXReader::readFloat`, after `textSkipSpace`, walks the characters itself. It takes an optional sign, then builds a `uint64_t` mantissa from at most 19 significant digits. Further integer digits only bump the exponent, and further fractional digits are dropped. It then reads an optional exponent, which stops growing once it reaches 10000, and calls `scaleByPow10` when both mantissa and exponent are nonzero. That helper multiplies or divides by `kPow10` entries and by 1e22 steps in double, and the result is cast to float. Each of those steps can round: dropping digits, each scaling step, and then double to float. So the result is not correctly rounded. Values lying near a float halfway point can land on the wrong neighbour. That is the cause, not any single bug in the loops.

I could patch the loop to keep more digits or to do exact arithmetic. But that would be a second decimal parser to maintain. The engine already has one in `base/zeNumber.h`, `zeParseFloat`, which the other text readers use. Calling it on `[Pos, End)` and treating a returned pointer equal to `Pos` as failure gives the same bits as everywhere else. It also lets `kPow10` and `scaleByPow10` go away entirely. I also stop building the value in double and casting, since the shared parser writes the float itself.

The shared parser probably accepts more spellings than .x text should, such as infinities or NaN words. So before calling it I check the first character after an optional sign: it must be a digit or a point. Otherwise `readFloat` returns false as before. The "#" forms stay handled after the parse. `zeParseFloat` should consume "1." and stop at '#'. I then skip to the next `isSpecial` character and store 0. Because I set `Pos = p` once at the end, that one assignment covers both paths, replacing the early return. A lone "." or a bare sign must still fail. The point case relies on `zeParseFloat` returning `Pos` when no digits follow, and I need to confirm that.

A few behaviours depend on `zeParseFloat` and still need a look. The first is "1e" or "1e+" with no exponent digits: the old code left `Pos` at the 'e', and the next token read would then trip on it. The second is huge or tiny exponents: the old code saturated to infinity or zero. The third is what it does with an out-of-range result, and whether it still writes `*value` in that case. I should also check that the binary branch of `readFloat` above this point is untouched, and whether other call sites in this reader relied on the removed helpers.

Tests should pin down several cases:
- a handful of decimals whose correctly rounded float differs from the old double-then-float result, including inputs with more than 19 significant digits;
- ".5", "-.5" and "+3";
- "1.#QNAN0", "-1.#IND00" and "1.#INF00" reading as 0 and leaving `Pos` at the following separator;
- "inf", "nan", "-", "." and an empty remainder returning false;
- exponent extremes such as "1e-50" and "1e50", checked against whatever the shared parser defines.